Every menu screen handles the chat line on its own. ArtScreen, Briefing, Debrief and PathEditor each update it, draw it and check whether it takes a key, and each does this slightly differently. The wanted outcome is that this chat handling is shared, so that screens stop duplicating it and cannot drift apart.

Today ArtScreen derives from GameState and keeps its own ScreenContext copy. It holds a ChatLine pointer set through SetChatLine, and its Draw and Update call chat->Draw and chat->Update when the pointer is set. Briefing and Debrief repeat the same pattern in their KeyDown, calling ChatLineTakesKey first and RunChatBindings last. PathEditor uses ChatLine::Instance() directly. That is the duplication. I am moving ArtScreen onto a MenuScreen base that owns the context, the chat update and draw, and the key filtering. Subclasses then override ScreenDraw, ScreenUpdate and ScreenKeyDown. ScreenKeyDown returns whether the chat bindings should be skipped.

For ArtScreen itself this means its Draw becomes ScreenDraw and loses the chat call. It also needs no Update of its own, so the ChatLine include and member go. The base probably draws chat after ScreenDraw, and that still needs checking so the chat keeps appearing over the strips.

Other screens have to change with it:
- Debrief's enteringMap path used to return early, before the chat update; that return goes, so that order is worth a look.
- In PathEditor, returning true for any action other than 34 or 35 has to keep its filtering exactly.
- In Briefing, a campaign's Back or Esc must behave like Enter, including for the chat bindings.

Tests should pin down that chat is still drawn and updated on art screens, and that PathEditor still ignores every chat binding except 34 and 35.